Recording to a video file through ffmpeg sometimes hangs: the game freezes partway into a capture and never recovers, and when ffmpeg exits early the whole program can die instead of reporting an error. ffmpeg's error messages can also end up lost or mixed into the capture streams. Captures should run to the end without stalling, whatever order ffmpeg chooses to read its picture and sound inputs in. A stopped ffmpeg should show up as a normal one-line capture error. The upload-quality .mp4 encode should also keep pace with live play.

Right now FfmpegSink converts each wanted picture to rgb24 in one member buffer, rgb_, and writes it straight to the video pipe with a blocking send. Audio is written the same way to the audio pipe as soon as it is mixed. Both writes block until ffmpeg reads. ffmpeg does not read the two pipes side by side from the start, though. It reads its first picture, then its first audio packet of 1024 frames, and it may probe the inputs before either. If we block on the video pipe while ffmpeg is waiting for audio that we have not produced yet, because producing it needs us to get past that write, both sides wait forever. The large pipe buffer only makes this rarer.

My fix is to stop writing pictures eagerly. Each picture goes into a deque of pending entries with its 70 Hz index, and sendReady flushes pictures from the front once enough audio has already gone out: the audio frame count must reach the start of that picture plus kAudioLead retraces. That puts about 2057 frames of audio in front of each picture, which covers ffmpeg's first 1024-frame packet. Audio is written immediately, and every audio write and every wanted picture tries a flush. finish flushes everything before stop. I prefer this to nonblocking writes with poll, because it keeps the simple blocking send and handles ffmpeg's known read order directly. Making the pipes larger would not work, since it only moves the point where things deadlock. Turning off probing with -probesize 32 and -analyzeduration 0 on both inputs helps too. The formats are already given on the command line, so probing would only read ahead and block.

There are edge cases. If audio stops coming (silence handled elsewhere, a broken mixer), pictures must not pile up without bound. Once more than kMaxPending are held, the front one goes out anyway. Buffers are reused through a spare list so we do not allocate 192000 bytes per picture. A buffer goes back to spare even when the send fails, and that error is returned at once.

SIGPIPE needs handling too. The existing comment says we ignore it, but I cannot confirm from here that anything sets that up. So I set SIG_IGN once the spawn has succeeded, and a dead ffmpeg then becomes EPIPE from write. The spawn attribute comment says ffmpeg gets the default back, which probably covers the child. The stderr redirect also has a problem. tmpfile's descriptor can be a low number, possibly 3 or 4. The dup2 of videoRead onto kVideoFd or of audioRead onto kAudioFd would then overwrite it before it is dup2'd onto 2. Duplicating it first to a close-on-exec descriptor at 10 or above avoids that, and I close that copy in the parent after the spawn.

Switching libx264 to veryfast for uploads is probably needed so the encoder keeps up in real time. Otherwise the same pipe back-pressure stalls play.

For tests, the argument builder should include -probesize 32 and -analyzeduration 0 on both inputs, and veryfast on the upload path. For the sink, a fake reader that reads one picture, then 1024 audio frames, then both in turn should see the capture finish. A picture should not be written until the audio count reaches its threshold. With no audio at all, at most kMaxPending pictures should be held back, and finish should flush the rest. Killing the reader mid-capture should return an error rather than end the process.